The network game class keeps its ten player slots itself: the slot struct, the claim logic, freeing a profile's other slots, the ownership check, key mixing and name copying all sit inside the session code, next to sockets, joining and frame streaming. That makes the slot rules hard to read, reason about and test on their own. I want the lobby slot state and its rules to live as a separate piece that the network session uses. Nothing should change in behaviour: claims, slot keys, name truncation and the stand-still on disconnect must work exactly as before.

Today NetworkGame holds an array of ten NetworkGame_ColorAssignment entries. Each entry has an owner (1 for the host, 0 when free), a profile index, a slot index, the ProfileInput, a key and a name. Private helpers work on that array. ApplyClaim writes a claim, FreeOtherSlots clears that owner's other slots for the same profile, and Owns reports whether an id steers any slot. The source file also has free functions. Mix and SlotKey build the slot key from the hashed name plus the owner, then add the profile. CopyName cuts a nick to at most kMaxNameLength bytes, and it cuts before a UTF-8 sequence rather than inside one. RemoveClient loops over the slots and resets the input of the leaving client's slots.

None of this needs sockets, so I am moving it into a NetworkLobby class in its own header. NetworkGame keeps a `lobby` member in place of the array. kSlots, kMaxClients and kMaxNameLength become aliases of the lobby's constants, so existing callers and the chunk checks such as `slot >= kSlots` keep compiling. The two-step claim in ProcessAsHost becomes one lobby.Claim call that both writes the slot and frees the others. Merging them means no caller can forget the second step. RemoveClient calls lobby.StandStill(id). ChunkSlotInput reads lobby.At(slot).owner. CopyName becomes a static member, and Open still calls it for the nick. I keep the network checks outside the lobby: the InSlotSelection gate and the range check on the slot byte stay in ProcessAsHost. The lobby should not know about listener states.

Edge cases need care. A claim must still free only slots of the same owner and profile, not the slot just claimed. An owner of 0 must never count as owning anything; Owns returned false for it explicitly. The key formula must stay bit for bit the same, since peers compare keys. CopyName must still accept a null pointer and still pass no more than kMaxNameLength + 1 bytes of a long text to Utf8BytesWithin. Every other use of `slots` in the source file, including serialising slots to clients, reading them on the client and the per-frame input, has to move to the lobby's accessors. Those uses probably exist outside the parts I have looked at closely, so I need to search for them.

Tests for the lobby can now run with no sockets. They should check that claiming one slot frees that owner's other slot with the same profile and leaves other profiles alone. They should check that StandStill resets input only for the given owner, and that SlotKey returns the same values as the old formula for a few names. They should also check that CopyName truncates a multi-byte name at the limit on a character boundary and accepts null.